Nothing checks what the forked MSI reader child actually holds once it starts. If the kernel lacks close_range (before Linux 5.9), the cleanup fails without a word and every inherited descriptor stays open. If /dev/null cannot be opened, descriptors 0 to 2 keep whatever the parent had. The child should keep only its standard streams on /dev/null (or closed), its answer pipe, and, when build hands the package over, that package open read-only, with no file growth and no core dumps. A test through the existing test hook should prove this for both list and build.

In the child, closeInherited opens /dev/null and dup2s it over descriptors 0 to 2, but only when the open succeeds. Otherwise the standard streams stay as inherited. It then calls close_range on the gaps around the two kept descriptors and from the last one upward, and ignores the result. On a kernel without close_range the call fails and nothing beyond 2 is closed. The reader would then run holding the parent's open files: the launcher that list reads, build's inputs and its output. That is a lot to trust to a process whose job is to parse untrusted packages under limits.

I want the closing to work everywhere, so I'll put a small closeFrom in front of close_range. It returns early if close_range works. If not, it closes one descriptor at a time up to the bound from sysconf(_SC_OPEN_MAX). When that bound is unknown or absurd it falls back to 1 << 20, because the upper end passed in can be ~0u and a loop to that would take forever. If /dev/null can't be opened, I'd rather close 0 to 2 than leave the inherited ones, and the comment will say "or closed". I'll also state in the comment that the kept descriptors are above 2, which the loop's skip of anything below fdFirst already assumes. The keep pair can become an initializer list in the range-for, since the array was only ever iterated.

Testing this from outside needs the child to report on itself. The test hook already makes the child misbehave by name (hang, spin, allocate, flood, garble, silent). I'll add "inventory". It skips the real package read and answers with a description of the child as the ProductCode. That field is free text, list prints it in its JSON, and build quotes it when it warns that a ProductCode is no GUID. So both commands carry the report out without a new channel. The description lists every descriptor from 0 to 1023 that answers F_GETFL, each as "N:r:TARGET" or "N:w:TARGET" by access mode, with the target taken from /proc/self/fd. After that come the RLIMIT_FSIZE and RLIMIT_CORE soft limits. I also set Platform to "Intel" so the answer looks like a plausible package. Probably msiEncodeInfo or the parent's checks want a platform, and this should be confirmed.

On edge cases: if readlink fails the target is left empty rather than garbage, because the terminator goes at 0 when cch isn't positive. Anything that isn't O_RDONLY counts as "w", which errs toward flagging more. The scan stops at 1023. That is enough here because closeInherited should leave only a few low descriptors. While I'm in the file, I'll fix the addressSpace comment: a 0 there means no /proc, and the child then runs with no memory limit but still under its time limits.

The header comment describing the hook's names needs "inventory" added. The test should run list --json on a launcher and pick the product_code of the first package. There the package is not handed over as a descriptor, so the read-only entry must be empty. It should also run build with two packages given as descriptors. For each, it pulls the quoted ProductCode out of the warning and expects the package path as the single read-only target. In both cases, descriptors 0 to 2 must point at /dev/null, there must be exactly one writable pipe, and there must be nothing else. The text must also contain " fsize=0 core=0". That last check relies on the child lowering those limits before the reader runs, which I expect the existing limit setup does. The test will show whether it does.